When the window is destroyed while the end of a run is still closing the run's multi-page file, the pages must be accounted for exactly as in a normal finish. Either the file exists with all its pages, or the diagnostic log names them as lost. Today the teardown path applies its own copy of the completed-or-lost rules, and that copy already differs from the normal one. A teardown could then misreport pages, which users rely on to know where their scans went.

At present a multi-page file can end in three ways. completeMultiPageFile closes m_writer itself. onMultiPageFileClosed joins the finish's m_closeWriterThread and reads m_closedWriterWritten. release() does either of those inline. The first two then hand the result to takeCompletedMultiPageFile. That function emits pageWritten, advances m_param.startIndex unless inserting, reports a lost file and clears m_fileName and m_multiPageNumbers. release() instead keeps its own version: it appends m_fileName to its list or calls reportLostMultiPageFile, and it never advances startIndex. The outcome of a file closed during teardown therefore depends on a second copy of the rules, and that copy has already drifted.

I want one place that closes whatever is open and does all the bookkeeping. So closeMultiPageFile either joins the closing thread or closes the writer itself, using std::exchange to null the handle. It then applies the written-or-lost rules and clears the state. It returns the file's name, or an empty string when nothing was written, instead of emitting. Emitting from release() during window destruction is probably unwanted, since release() collects names into the list it returns. completeMultiPageFile becomes a thin wrapper that emits when the name is non-empty. onMultiPageFileClosed just calls it, and release() calls closeMultiPageFile only when a writer or a closing thread exists. The header swaps takeCompletedMultiPageFile for the new declaration.

A test should gate the finish's closing thread, open the gate, and then destroy the window while that thread holds the file. There are two cases. With the folder kept, one file with six pages exists and nothing is logged as lost. With the folder removed, nothing exists and the log says "its pages are lost: 1 2 3 4 5 6". In both cases no continue question is asked.